When VornView is started a second time with the same settings and the first instance cannot be brought to the front, the notice says "VornView is already running." in English whatever language the user has chosen. It should appear in the user's language, like the program's other messages.

In main, the second-start path has two cases. If the running instance can be raised, only a line goes to stderr. Otherwise a message box opens inside core::guarded, and its text is a hard-coded English QStringLiteral. This happens before the program has read its language table, so a call like LanguageTexts() probably has nothing loaded to draw from yet. The other fixed messages are moving to the language file, and this one needs to follow.

I build a local TLanguage from sys::UserFolder() and sys::AppPath() inside the guarded lambda and show UserMessage().AlreadyRunning. That is the same way the settings-not-saved path reads its texts once the table is gone. The lambda stays free of captures. The stderr lines stay in English, since they are diagnostics. The language file needs an AlreadyRunning entry, and u_Language.h has to be included. A test should check that with a non-English language file the box shows the translated text, and that with no language file it falls back to the built-in English.